In the reminder list, searching by client cannot be trusted to find recalls created from a bill. Those recalls name their patient as the party and carry no client kind. Typing that code, or just its start, should land on the recall, the same way it does for self, guarantor and head-of-family reminders. Otherwise staff cannot reach those recalls from the list.

Today the ListFind test for the Client sort only covers reminders whose party has a kind: S with client "1", G with "GUAR" and P with "HEAD". Typing "he", "1" or "gu" reaches them. A bill's recall has an empty CLIENTTYPE and its own patient code as CLIENT. The Client search may build its key from the kind or handle only the known kinds, but I still need to look at how ReminderListFind builds its key. I want the fix to order and find rows by client code alone, with no special case for empty kinds. Then a kindless row sits among the others by code.

The test adds a recall for patient "FR2" with an empty kind and client "FR2". It then checks three things. Typing the full code "fr2" reaches it, in lowercase, which shows the match ignores case. A one-letter prefix "f" reaches it. A miss, "fz", falls between FR2 and GUAR and lands on the next entry, patient "10". That last case fixes where the kindless row sorts. The list window test gets the same kind of row, and the sample-practice generator writes one dependant's reminder as a bill recall, so its test has to accept exactly one such row.